The occupancy chart's column numbers are bare literals. Column 0 is the room, and day k of the range sits at column k + 1, with the 0, 1 and "- 1" repeated in the data source. Other grids are moving to named column ids, and this chart should too, so the room/day mapping lives in one place.

Right now the room search data source treats column id 0 as colRoom and works out the day as columnId - 1. Its constructor also passes a literal 1 to TListDataSource, and the header explains the layout only in a comment. The day columns are added at run time, so unlike the room-type or room/guest grids, a plain enum cannot list them. I'll give the enum one fixed member, Room, and a FirstDay marker. Next to it go two constexpr helpers: DayColumnId maps day k to FirstDay + k, and DayOfColumn maps a column back to its day.

DayOfColumn has to return -1 for colRoom, or for anything below FirstDay, so that the existing bounds check against GuestNames() still rejects it. The constructor's column count and CellValue both switch to the named forms. Whatever adds the day columns probably needs to call DayColumnId too, and I still need to check that. A test should pin down the round trip, that DayOfColumn(DayColumnId(k)) equals k, and that the room column maps to -1.